The stream reader fuzz target only looks for crashes. It feeds the input in randomly sized blocks and adds up lengths into a sink so the work is not optimised away, but it never checks whether the decoded result is correct. Block feeding reads whole elements in one step and so goes through a different path from single-octet feeding. That path could produce different events, errors or encodings without anyone noticing. The fuzzer should also confirm that block feeding behaves exactly like feeding the same bytes one octet at a time, and fail loudly when the two differ.

Today the fuzz reader's callbacks fold everything into a size_t sink. OnNodeOpened and OnNodeComplete add description lengths, the root completion adds the dump length, the encoded size and GetEncodedLength, and OnError adds the code and the message length. The entry point returns a value derived from the sink purely to keep the compiler honest. The sanitizers catch memory errors this way, but two runs that decode differently can still produce the same sum. Block feeding reads whole elements in one step, so it is a second decoding path whose results nothing currently compares against the per-octet path.

I want a differential check. I will swap the sink for a string log that records the event kind and the full node description on open. On completion it also records the encoded length, and for the root it adds the dump text and the actual encoded bytes. On error it records the code and the message. After the existing block-splitting loop I build a second FuzzReader with the same mode bit (control & 1) and call Feed(data[i]) for every octet from index 1 onward, matching the bytes the block loop consumed after the control octet. If the two logs differ, I print both to stderr and abort, which gives the fuzzer a crash with a readable diagnosis. Comparing full content is the point, because summing lengths would hide reorderings and byte differences.

Some edge cases need care. The encoding is binary and goes into a std::string through append with an explicit length, so embedded zero octets survive the comparison. Printing with %s will cut off at the first zero, but that only affects the diagnostic, not the check itself. When size is 0 or 1 both loops feed nothing and the logs compare equal. Both readers need the same mode, otherwise a mode difference would show up as a false mismatch. Error messages go into the log too, so both paths have to report identical text, not just the same code.

I also need cstdio and cstdlib for fprintf and abort, and the header comment should say the target now aborts on a mismatch instead of relying only on the sanitizers. The property this pins down is that events, errors, dumps and encodings are the same whatever way the input is split into blocks. Any existing corpus that exposes a mismatch will now show up as a reproducible crash.